The walk-forward dialog starts a run straight away, however long it is going to take. Process already asks first, and walk-forward should do the same: a run estimated to take a long time needs the user's confirmation, and answering No starts nothing. Also, cancelling part way currently throws away the steps that had already finished. They should stay on screen with their figures.

Right now CWalkForwardDialog takes only the project and a parent. OnRun builds the CWalkSettings just before it starts the CBackgroundRun, with no estimate and no question to the user. When the worker reports back, customEvent shows only the reason whenever m_status fails, so a cancelled run drops whatever it finished. I'll pass a CFrontEnd& and an askAboveSeconds threshold into the constructor, the same way Process is handled, instead of having the dialog find them itself. That keeps the question testable through the front end's Ask. In OnRun I'll build the settings first, call EstimateWalkForward, and ask only when the estimate is above the threshold. On No, I'll put a "Not run" message in the dialog and return before any state is cleared.

The stray empty "public:" block with its outdated comment goes. For cancellation, customEvent should call ShowResult whenever steps exist, then add the capitalised reason, saying the shown steps are done. WalkForward itself also has to keep the finished steps on stop. The caller that creates the dialog needs updating too. A test should check that No asks once and leaves the dialog not running with "Not run", and that a cancel keeps the partial rows and their figures.